The benchmark helpers that run the import, export and remap jobs name their progress texts through a bare `texts::` qualifier. They only compile because something else makes that name visible, and the dictionary command code has the same habit. The text constants should be named so that they build on their own, with unchanged job behaviour and wording.

ImportThroughJob, ExportThroughJob and RemapThroughJob each build a job, run it through RunJob with a text label, then stop the watch. The labels are texts::kJobImportCsv, texts::kJobExportCsv and texts::kJobRemap with "bench" as its argument. This code sits outside the vrk namespace: it calls vrk::RemoveFile with a qualifier. So bare `texts` probably resolves through a using-directive or alias that leaks in from an include. That is fragile. Include cleanups like the one trimming ui/help can change what is visible, and then this file stops compiling.

I prefer writing vrk::texts at each use to adding a local alias. It is explicit, matches how vrk::RemoveFile is already written here, and the dictionary command files are getting the same treatment. Nothing about the jobs changes: the same constants, the same arg call for remap, and the same cleanup when a job fails. The test that matters is a clean build of the benchmark and the commands. Any existing bench run should show the same labels and results as before.